Exported PDFs come out readable only by their owner. This happens both for new files and when overwriting an existing PDF that had other permissions. The saved PDF should instead keep the permissions of the file it replaces. A new file should get the permissions a normally created file of the user would have.

The write routine creates a QTemporaryFile next to the target, named from the ".pdf-XXXXXX.pdf" template. It opens and closes the file, prints into it through a QPrinter, and then moves it over the destination with renameOver. QTemporaryFile creates its file private to the owner, and a rename carries the inode's mode along. So the finished PDF ends up owner-only no matter what the old file had or what the user's umask allows. Fixing this after the rename would leave a window in which the target has the wrong mode. It is cleaner to set the mode on the temporary file while it is still open, with fchmod on partial.handle().

If the target exists, I stat it and copy st_mode masked to 07777. Otherwise I read the umask by calling umask(0) and restoring it immediately, then apply 0666 & ~mask. That read-and-restore is not thread-safe, which is probably acceptable here. The fchmod results go unchecked, so a failure only leaves the private mode. A test should export over a 0644 file and check that the mode is kept, and check that a new export honours the umask.